Bullets set in symbol fonts come out wrong. When the character is given in the private use range U+F0xx, the Symbol and Wingdings mappings miss it. Wingdings 2 and Wingdings 3 bullets show as stray letters instead of dots, squares or triangles. A few common Wingdings bullets also go unmapped. Slides should show recognisable bullet shapes like the ones the author picked.

BulletText returns the character unchanged unless the font is Wingdings or Symbol. For Symbol it maps only 0xB7 to U+2022. For Wingdings it switches on a handful of code points such as 'n', 'l' and 'q'. Many decks write symbol-font glyphs at U+F020–U+F0FF, so none of these comparisons match and the raw private-use character comes through. So I first fold that range down by subtracting 0xF000 and then map. For Symbol I return the folded character rather than `character`, because the folded one is the readable one.

The `wingdings` flag probably already covers "Wingdings 2" and "Wingdings 3", since those get past the early return. Today they fall into the Wingdings switch, where the same code means a different glyph. I give them their own branches ahead of the switch. For Wingdings 2, the dot, disc, ring and square ranges map to plain Unicode shapes, and everything else becomes a bullet. For Wingdings 3, 0x70–0x7F becomes a small triangle. An exact table would be heavier than these approximations are worth. In the Wingdings switch I add 'w' and 0xA8. Tests should cover a U+F0B7 Symbol bullet, F0-range Wingdings characters, and both new font branches.